The diagnostics header declares the program's message channels, but nothing implements them, so any code that reports a problem cannot be built. These are the per-line input warnings gathered into the input log, composed messages held to the fixed working-buffer size, the modal stop-icon error box, and the optional timestamped debug log. Warnings need to respect the current warning level and name the file, line and line text. Long text must be shortened to the buffer limits without leaving half of a UTF-8 character at the end. Tests also need a way to return all of this state to start-up values.

Right now the diagnostics source file holds only its own include. The header already declares the globals (QzDebugEnabled and the rest), QzWarn with its printf-style checking, QzCompose with its 400-character working-buffer comment, QzError and QzClearInputLog. None of them has a definition, so every caller fails at link time. I need to define the state and the functions, and keep them behaving the way the header comments describe.

I'll build every message as a std::string through plat::VFormat instead of using fixed char arrays. Then formatting can never overrun, and the old buffer sizes become limits I enforce afterwards. QZ_WARN_BUFFER - 1 and QZ_MESSAGE_BUFFER - 1 keep the lengths a C buffer with a terminator would have allowed. A plain resize could stop in the middle of a multi-byte character and leave a broken tail in the log or in a message box. So the cutting goes into one helper, QzCutText, which steps back over continuation bytes (the 10xxxxxx pattern) to the start of the character that does not fit. If the byte at the cut point is ASCII or a lead byte, the cut stays where it is. The helper needs a declaration in the header, because other code that limits text should probably share it.

QzWarn does nothing when level is above QzWarningLevel. For QZ_WARNING and QZ_SKIPPING it prefixes the kind, the quoted QzCurrentFile and QzCurrentLine, and appends the line text after the message. Any other kind is appended as the bare message. Each entry ends in "\r\n", which is added after the cut so the line ending always survives. QzDebugLog does nothing unless it is enabled. Otherwise it prefixes the time of day and the tick count and appends to plat::DebugLogPath(), skipping silently if the file cannot be opened. QzClearInputLog also clears the model title and author. QzResetDiagnostics resets everything, including releasing the log's capacity.

Tests should check these points:
- A cut that lands inside a two-byte or three-byte character backs up to that character's start, and text already short enough is left untouched.
- Level filtering works at the boundary.
- The exact WARNING and SKIPPING layouts come out as intended, and other kinds pass through bare.
- QzCompose never returns more than QZ_MESSAGE_BUFFER - 1 bytes.
- QzResetDiagnostics restores the globals to their start-up values.
- A disabled debug log writes nothing.